The raw-input fakes that unit tests use always report failures by setting errno. On the Windows build the real platform layer leaves its error in the system's last-error slot, and the code being tested probably reads it from there. So a fake failure gives a different error on Windows than a real failure would, and tests of error handling can't be trusted there. The fakes should leave each error where the real platform leaves it, with the Windows code that means the same thing.

The fake `ReadRawInputReport` and `RegisterRawDevices` set `errno` directly on failure. There are four such spots: EBADF for a bad header size or handle, ENOBUFS when the caller's buffer is smaller than the stored report, EIO when fewer bytes were delivered than the report's size, and `FakeRawInput.registrationError` when registration is set to fail. On Windows the real raw-input functions report through GetLastError. If the production code reads the error that way, a test built on `_WIN32` sees a stale or zero value instead of the injected one.

I'll route all four failure points through one file-local helper, `SetPlatformError`, in an anonymous namespace. On `_WIN32` it translates to the system's matching code and calls SetLastError; elsewhere it keeps setting `errno`. The mappings are EBADF to ERROR_INVALID_HANDLE, EIO to ERROR_IO_DEVICE, ENOBUFS to ERROR_INSUFFICIENT_BUFFER and EACCES to ERROR_ACCESS_DENIED. Any other number passes through cast to DWORD, so a test that sets `registrationError` to something unmapped still gets a deterministic value. One helper is better than `#ifdef` at each of the four sites because the mapping lives in one place. `windows.h` has to be included, but only under `_WIN32`.

Call sites stay the same. Whatever turns the platform error into a message or errno on the production side still needs a look to confirm it expects these Windows codes. A test should pin down that each injected failure, including an EACCES registration failure, comes out as the same user-visible error on both builds. It should also check that a short read still returns the delivered count while the EIO-equivalent error is set.